The automation scripts can tap capture windows, but they have no way to drag a corner of a thumbnail picture. That means the Mapping tab's area-dragging cannot be exercised in scripted tests. Scripts should be able to press on a picture at one point, drag to another, and release, both headless and under Qt. If nothing can be grabbed at the starting point, they should get a clear error.

The abstract automation driver interface has one pure virtual per gesture: Focus, PlaceCaret, Tap on a CMouseCaptureWindow, ChoosePage, Key and so on. Nothing covers dragging on a CThumbnail, which the mapping pictures use. I'll add a pure virtual Drag that takes the picture and a ZafRegion. The region's left/top is the press point and right/bottom is the release point, so a single value carries the whole path instead of four loose integers. A forward declaration of CThumbnail is enough in the header.

Because Drag is pure virtual, every driver has to implement it. The headless driver calls picture.UserDrag and reports "no corner to take hold of there" when it returns false. The Qt driver checks CornerAt for kNone first, then sends press, move and release events. The script's "drag" verb needs a thumbnail plus four numbers. Tests should pin down both a successful drag and the error when the start point misses a corner.